Wrapping a CreateFileW result in the kernel-handle owner is a trap. A failed open returns INVALID_HANDLE_VALUE rather than null, so the owner takes it for a real handle. Callers must remember to check first or release it by hand. I want an owner for file handles that treats a failed open as empty, so every call site can just test it and return.

Today UniqueKernelHandle treats only null as empty. Any site that hands it a CreateFileW result has a problem: a failed open gives INVALID_HANDLE_VALUE, and the owner counts that as a real handle. ReadBytes and Hold check the raw HANDLE before wrapping it. SaveWindowPicture calls release() on failure. The test helpers in this file, WriteAllBytes and MakeSparse, wrap the result straight away. WriteAllBytes then tests !file, which probably never fires on a failed open. I am adding a distinct owner, UniqueFile, whose empty value is INVALID_HANDLE_VALUE. I am also teaching UniqueKernelHandle to treat both values as empty, though events and other objects rightly fail with null. In this file, both helpers switch to UniqueFile. MakeSparse still needs a look at how it handles a failed open.

The other CreateFileW call sites change the same way: the held-open observers, the settings tests and the bitmap saver. A test should pin down several things. Both null and INVALID_HANDLE_VALUE must test false for both owners, and destroying them must leave the last error unchanged. A default UniqueFile must hold INVALID_HANDLE_VALUE. Taking a handle through put() must close the previous one. A moved-from owner must be empty.